The oscilloscope service finds the device's Talk service by repeating the same lookup and cast in several places. It also picks the request pattern with copies of the same ternary chain in Send and Answered. Consolidate each into one place so future edits stay consistent, without changing behaviour.

Today CreateTalkObjects, HandleQueryAnswer (in the kDescribe branch) and ReadChannel each do their own dynamic_cast of Device().FindService("TalkService") to talk::TBasicTalkService. Send and Answered each repeat the Query/Setup/Control ternary over patterns_. That is five copies of two small decisions. Changing the service name or adding a pattern kind would mean editing every copy.

I'll add a private Talk() helper that returns the cast pointer or nullptr, and a PatternFor(TPattern) helper that switches over the enum. Control and any unlisted value fall through to patterns_->Control(), as the current ternary does. The callers keep their own null checks and exception messages. The conditional call in ReadChannel stays guarded by reader_, and HandleQueryAnswer still falls back to an address size of 3 when there is no Talk service. The header needs a forward declaration of talk::TCustomPattern plus the two declarations. Talk() is non-const, so it can't be called from Online() const; that function stays as it is. A test should confirm that each pattern kind still routes its request and its answer to the same pattern object, and that the missing-service errors are still thrown.